The firmware index parser and the revisions index parser each have a test showing that 40,000 variants are all listed, with the middle one chosen. Neither test catches cost that grows faster than the number of lines. A hostile server index with many variants could make either parser spend quadratically more heap work as the text gets longer, and nothing would fail. We want tests that fail when the work per line keeps growing with how many lines came before it. The existing 40,000-variant checks on count, selection and chosen file should still hold.

Right now FortyThousandVariantsAreAllListed builds its text inline. Each line has the form "Z9:v2.0:LanguageN:z9_N.img". The test asks for the last language lowercased and prefers "Language20000". It then parses, stores into an UpdateStatus, and checks EntryCount, selection and ChosenFile. The revisions test does the same with "V40:v4.2:…" lines, a Query(4, 2, …) wrapped by WithInterface, a status.Reset(UpdateResetModeRestorePage), and StoreRevisionsMatch. These tests prove the parsers are correct at one size, but they say nothing about how the cost scales. The file says timing belongs to tools/bench/index, so a wall-clock assertion here would be wrong and flaky anyway.

My plan is to lift the text building into a ReadVariants helper parameterised by the count. The wanted language and preferred interface come from the count, "language(n-1)" and "Language(n/2)", so at 40,000 it produces the same query as before. I then keep the 40,000 test as a thin caller. A new ItsCostGrowsWithTheVariants test hands a lambda to ExpectHeapWorkGrowsWithTheLines from support/HeapWork.h, along with 2500, probably a base line count. Measuring heap work instead of time makes the check deterministic and cheap. Doing this through a shared support header lets both index parsers use one definition of "costs as much again per line". The exact meaning of that 2500 and how the helper compares sizes is something I still need to confirm in HeapWork.h.

For the firmware side, ParseFirmwareIndex returns the offer, but the existing test reads offer.selection. So ReadVariants fills an out-parameter here, while the revisions version returns its RevisionsMatch. Inside the lambda I also assert that EntryCount equals the variant count at every size. That way a parser that drops lines cannot look cheap. The revisions test file needs the same helper and growth test, so both parsers are held to this.